The solver only builds plane models. A script that starts with `model basic -ndm 3 -ndf 6` is rejected with a message that only plane frames (2 dimensions, 3 dofs) are built, and `node` accepts only X and Y. I want zero-length section analyses in space as well: nodes given as `node TAG X Y Z`, six degrees of freedom per node, and a section carrying axial force, bending about both axes and twist. Reactions and section force or deformation recorders should report all of a section's components. Plane models must behave exactly as they do now.

Today a node holds three values per quantity: `kDofsPerNode` is 3, `NodeVector` is an array of three, and the fixity and equation arrays match it. `ZeroLengthSection` hard-codes the plane: `update` feeds the section the difference of the nodes' x displacements (dof 0) and of their rotations (dof 2), and the static `deformation` returns a fixed pair. `Domain::sectionResponse` also returns a pair, the `Domain` constructor takes no arguments, and `addNode` takes only x and y. None of this can describe a section in space, which has four deformations instead of two.

I considered parametrising nodes by dimension or making their vectors dynamic, but the simpler route is to give every node room for six degrees of freedom and let the domain say how many are live. `kMaxDofsPerNode` becomes 6, `NodeVector`, `fixed` and `equation` are sized to it, and `equation` starts as six -1 values. In a plane model dofs 3 to 5 are never numbered, so loops that run over all six and skip negative equations stay correct without asking the domain. `Domain` takes the number of dimensions, defaulting to 2 so existing plane callers are unaffected, and reports `dofsPerNode()` as 3 or 6. Node gains a `z` coordinate with a default of zero.

The element needs the same idea. Rather than carrying plane and space stiffness tables, I describe each section deformation as node J's value in one dof minus node I's. `componentDof(p)` maps deformation p to that dof: in the plane ε0 follows x and κ follows the rotation (0, 2); in space ε0 follows x, κz the rotation about Z, κy the rotation about Y and the twist the rotation about X (0, 5, 4, 3), all in the default orientation. `deformation` then becomes an instance method, because the count depends on the section. It returns a small fixed-capacity value, `SectionValues`, holding up to four numbers and a count, so no allocation is needed and callers can view the used part as a span. This depends on the section reporting `components()` and `space()` and accepting four deformations; the section code needs checking to confirm it does.

With that mapping the rest follows. `reaction` can add each resultant at its dof, with opposite signs at I and J, instead of naming axial force and moment. The tangent assembly in the analysis model can iterate over component pairs and the two ends instead of using fixed six-entry axial and bending vectors. `sectionResponse` returns `SectionValues`, with as many forces as the section has components, the deformations, or a stress–strain pair for a fiber query. The fiber strain there now receives three deformations, so the section's fiber strain function needs to accept the space curvature too. The `model` command must accept `-ndm 3 -ndf 6`, default `-ndf` from `-ndm` as OpenSees does, and `node` must ask for Z in space.

Several edge cases need care. `fix` now takes a six-entry array but must only mark the first `dofsPerNode()` entries, so a plane model cannot fix rotations it does not have. Plane callers of `fix` that pass three values have to be updated. Unused dofs have zero load and no equation, so the unbalance stays clean. Recorders that wrote two columns per section now have to write `count` columns. The κy sign convention is the part I am least sure of and should confirm against OpenSees.

Tests should cover several things. An existing plane script must give the same results as before. A space model clamped at node I and loaded at J, separately in axial force, in moments about Y and about Z, and in torque, should show each response in the expected section component with the expected sign. Reactions should appear at the matching dofs, and force and deformation recorders should report four values. `model basic -ndm 3` without `-ndf` should be accepted, and an unsupported pair such as 3 and 3 should still be rejected.